Files written by the NFC-e monitor, such as invoice XML carrying the consumer's CPF, can today end up readable by every local user. We want everything the program creates to be kept from other users by default. A related need: a message the data module wants to log during startup, such as a note that the database config file had loose permissions and was narrowed, has nowhere to go because the main window does not exist yet. Such early lines should appear in the window's log once it opens.

Right now main does not touch the process creation mask, so files come out with whatever the inherited umask allows, often 022, which leaves them world-readable. The file writer is moving to a temp-file-and-rename path that applies the mask explicitly through MascaraDeCriacao. That means a single umask(027) at the very top of main, before the single-instance lock or anything else is created, covers new and replaced files alike. I prefer this to passing a mode at every call site. The resulting files are 0640: the owner and the group can read them, and nobody else can.

Logging is the other piece. The data module now reports things through a RegistrarLog callback. One example is RestringirConfiguracao, which warns after it chmods BancoDados.ini to 0600. That happens inside DataModuleCreate, while TMainForm is built later. Before DataModuleCreate, I set RegistrarLog to append to a local vector of strings. Once the window exists, I replay the buffered lines into janela.ShowLogTela and then point the callback at the window. The window lives only inside its block, and the callback captures it by reference, so I clear dm.RegistrarLog after that block and before DMPrincipal is reset. That way nothing logs into a dead window during shutdown. I also adjust the comment on the closing deadline, since a pending send is now followed up by its key rather than by the next start.

A test should pin down that, with umask 027, a write produces a 0640 file for both a new file and a replaced one. It should also check that a failed replacement leaves the old content intact with no temp file left over.